The archive charts only appear in builds that turn on the optional chart feature. Everywhere else the history page and the report pages have no chart. Charts should be part of every build. A chart should also show which meter its data came from, so that a saved or printed chart still identifies its source.

Today the history page wraps its ArchiveChart in FLOVIR_UI_CHARTS guards, and so do the main window's chart setup, printing hookup and SetReport. This is the include, the creation of chart_ in the constructor, and the SetKind/ShowRows calls in ShowEntries. Builds without that define get no chart at all, and the main window has to declare a stub ArchiveCharts class just to compile. The chart is now drawn with qcustomplot rather than Qt Charts. That is probably the dependency that made it optional, so I can drop the guards rather than keep two code paths alive. Keeping the conditional and adding an empty fallback widget would only keep the duplication.

Once the guards are gone, chart_ always exists, so ShowEntries can call it directly. I also want the chart to know its meter. In ShowEntries I pass the history entry's name through SetMeter before ShowRows. The report pages get the same treatment through ArchiveCharts::ReportSet, with the meter name taken from the parsed settings. The main window must set the chart's save folder on the history page's chart as well. A test should check that after ShowEntries the chart holds the selected meter's name alongside its rows.